Texts that meet a data source whose driver does not work in UTF-8, such as one in WINDOWS-1251, are garbled. The driver gets our SQL unconverted, and its messages come back unconverted. Statements need to carry their connection's character set so that texts crossing to and from the driver are converted correctly.

This file's statement wrapper allocates a handle with SQLAllocHandle on a given hdbc and keeps it in m_h. It frees the handle through SQLFreeHandle when reset with bRelease. Nothing records which connection the statement belongs to. So code that later holds only the SQLHSTMT, such as the diagnostics that turn driver messages into UTF-8, cannot find the connection's character set. The new text-edge registry keys that information by statement handle. That means every place that allocates a statement has to note it, and every place that frees one has to forget it. Otherwise a stale handle value could be reused later and pick up the wrong set.

I call NoteStatement right after a successful allocation. I call ForgetStatement before SQLFreeHandle, while m_h is still valid. Passing the handle around together with the connection would touch every caller, and NoteStatement is documented as cheap when every connection speaks UTF-8. A failed allocation must not be noted. A reset that keeps the handle (bRelease false) must not forget it. The other allocation path (AllocStatement) gets the same note. A test should pin down that statements allocated here take the connection's set, and that the record is gone once the statement is released.